The plant warning in the status bar only reports outputs that leave without settling. It should also consider the line's zone layout, so the user sees the whole plant's configuration problems in one message. The message should still reflect the current configuration rather than the simulated one.

Today the status bar warning is built from configuracionReac::textoSalidasSinDecantar, fed with the link table, flows and unit count, plus a bare false flag. That text knows nothing about m.nzonasLinea, so a plant whose line zones are misconfigured probably produces no warning at all. I want one composite warning text that takes the zone counts alongside the links, flows and unit count. I also want to replace the opaque boolean with a named naming mode, such as nombrarTodas, so call sites read clearly. Reusing the old function and adding a second status message would make the two texts overwrite each other in currentMessage, so a single text is the better fit.

The production code that sets the status bar has to call the new text builder with the model's nzonasLinea. The test elAvisoSigueALoVigenteYElEsquemaALoSimulado must expect exactly that text, built from the current modelo after accepting the influent. It should still check that the message differs from the warning the simulated scheme produced, so the warning keeps following the live configuration.